Our UI string format templates use Apple-style positional placeholders such as "%1$@", "%1$d" and "%%". In a Qt app this is awkward for anyone writing or translating strings. Templates should use plain Qt-style "%1", "%2" placeholders, with a lone "%" shown literally. Reordering, missing arguments and arguments that contain placeholder text must keep working.

Today UIStrings::format fills templates written in the "%N$@" / "%N$d" style, with "%%" as the escape for a literal percent sign. The tests check that style: "%1$d%%" gives "42%", "%2$@ · %1$@" reorders its arguments, an argument that itself reads "%2$@" is not expanded again, and "%1$@" with no argument stays in the output. I want the same behaviour with Qt-style "%1" markers. Before I treat "%1%" giving "42%" as settled, I need to check whether the function already reads it that way or whether its parsing has to change. Once the "$@" suffix and the "%%" escape are gone, a trailing "%" has to come through as plain text.

Substitution must still be a single pass, so that an argument reading "%2" stays literal. An index with no matching argument stays visible, so the gap is easy to spot. The test rows need rewriting to pin down these four cases: the literal percent, reordering, no re-expansion and the missing argument. The default templates in OnboardingController::signedInText must move to "%1 (%2)" and the like. Other callers and any translation tables keyed on the same ids probably still hold the old syntax, and those need a look too.